The theme painter is driven by loose bundles of booleans. A push-button face takes pressed, focused, default and enabled flags, the check box and combo box take their own flag sets, and nothing says which combinations are meaningful. The button face also draws the focus rectangle, so the face and the button's own decoration are mixed together. Every control also repeats the same canvas setup before painting. I want each look to be a single named state that a caller picks and a test can draw and check pixel by pixel, with no visible change.

Today every PaintWindow in this file starts the same way. It creates a TCanvas, sets its handle to the DC and assigns the control's font. Some, like the check box and list box, also set the brush to the control's Color before filling. Then each control hands the theme painter raw flags: DrawButtonFace(C, R, FPressed, Focused(), FDefault, Enabled()), DrawCheckBox(C, Box, checked, Enabled(), FPressed), DrawComboBox(C, R, Enabled(), Focus, FDropped). Each painter method works out the look from those flags internally. DrawButtonFace also draws the focus rectangle inset by 4 pixels, which belongs to the button rather than to the face.

The way to fix this is to let the painter take one value per look. Push buttons and check boxes share a TThemedButton enum, combo boxes get TThemedComboBox, and tool-bar buttons gain a DrawButton overload taking TThemedToolBar directly instead of going through TThemedElementDetails. Each control then decides its state up front. For TButton, "framed" means FDefault || Focused(). Disabled gives the plain or defaulted disabled state, pressed gives the pressed variant, and anything else gives normal or defaulted. The focus rectangle moves into TButton::PaintWindow at the same inset, drawn when Focused(). The check box derives its state from FState != cbUnchecked, so cbGrayed still paints as checked, as it does now. The combo box maps disabled, dropped and focused onto the five combo looks. Focus still means Focused() && Style == csDropDownList, and it still drives the highlighted text colour.

I want to check the priority order against the old output. In the old code a pressed, disabled button got the pressed face. Now disabled wins over pressed, for buttons, check boxes and combo boxes alike. FPressed probably cannot be set while a control is disabled, but I should confirm that in the mouse and key handlers. A focused but disabled button keeps the clBtnShadow frame because it maps to the defaulted-disabled state. For the combo box, the disabled state drops the focused and dropped information. So the new DrawComboBox must draw the disabled look the way the old one did with Enabled false, and that implementation still needs a look.

For the repeated canvas setup, I'm wrapping each body in PaintOnCanvas(DC, control, lambda). The list box no longer sets its brush colour before FillRect, and the check box relies on the same thing, so the helper probably assigns the control's font and Color to the canvas. I need to verify that before relying on it. TComboListWindow passes *FCombo so the drop-down list keeps using the combo's font, as it did with FCombo->Font(). That window still sets clWindow explicitly. The lambdas capture this plus the precomputed state, which is cheap.

Beyond this file, the theme header needs the new enums and the DrawButton overloads. DrawButtonFace and the boolean DrawCheckBox and DrawComboBox signatures go away. DrawElement then forwards to the tool-bar DrawButton. Any other caller of the removed signatures, such as scroll bars or menus, must be moved over too. The header comment on TThemedButton says it also covers scroll-bar arrows and the combo drop-down button, so those call sites probably need updating as well. I'll grep for them.

Tests should pin each named state to pixels. Tool-bar states should fill a rounded box in the matching TThemeColors face with the ButtonHotFrame colour, while normal and disabled leave the white background untouched. Push-button states should show the pressed face colour and the black or clBtnShadow outer frame for the defaulted variants. Check-box states should show the window or btn-face box fill and a check mark only when checked. Each combo look should be checked the same way. Existing paint tests for real controls should keep passing unchanged.